When a LibreOffice .ods spreadsheet is imported, some of its layout and content gets lost or comes through wrong, although the same workbook saved as .xlsx arrives intact. Merged cells disappear, column widths are wrong, and hidden rows and columns come back visible. Frozen panes, cell comments and the displayed text of percentages (such as "25.0%") are also missing or wrong. An .ods import should keep all of these the way a .xlsx import does. A damaged part should only produce a warning, never a failed import.

Today the import only reads past the spreadsheet parser for .xlsx: StageXlsxExtras reads the package members itself and fills TStagedExtras with the wrap and indent, the comments as hints, default sizes and inline texts. An .ods file gets nothing similar, so whatever the parser drops or gets wrong stays lost. The LibreOffice test currently checks merges and column width only for "book.xlsx", which shows the gap. I'll add a matching StageOdsExtras with the same signature and call it on sfOds next to the xlsx call. It reads content.xml with the same XML walker. It maps column styles to widths, converting in, cm, mm, pt, pc and px to pixels at 96 dpi. It expands repeated columns and rows, taking "collapse" or "filter" visibility as hidden, and records spanned cells as merges. It also picks up annotations and the display text of percentage cells.

The new fields in TStagedExtras (ColSizes, HiddenRows, Merges, FrozenCols/FrozenRows) are guarded by HasLayout. That way Prepare uses them only when they were actually read. Prepare should use the staged frozen panes only if the parser gave none. Repeat counts need clamping to the file's row and column limits, because a trailing repeated row can claim a million rows. The header now includes orcus_adapter.h for the staged types. The test should assert the merge and the column width for both formats (187 px for the document, from its inches). It should also check the "a note" hint and the "25.0%" text.